Several places define their own notifier that holds on to messages instead of showing them: the checker's collector, the item editor's save, the settings save, and the test recorder. One shared notifier should do this, so the four copies stop drifting apart.

Today the checker has CollectingNotifier, which pushes each message into a vector. ZelEdit::Command1_Click has a local struct that appends messages into one string. SaveSettings has a local struct that overwrites its string, so it keeps only the last message. The test RecordingNotifier repeats the message vector itself. Each of these answers a question with Cancel, except the test one, which records the question and answers OK. I'll put one class next to NullNotifier. It keeps every message in a vector and offers a text() that joins them, because the editor and settings callers want a single string. All four uses then go through it, and RecordingNotifier only overrides askOkCancel.

One edge case is that SaveSettings now joins every message instead of keeping the last. I still need to check whether WriteSettingsFile can emit more than one. Its trailing-full-stop handling looks at the end of the whole string. A test should pin down that messages arrive in order, that text() is empty when nothing was said, and that a question gets false.